Several test sources, including this one, have long hand-wrapped lines, mostly QCOMPARE calls with inline QStringList or QList expectations, that don't match the layout our formatter produces. Running the formatter over the tests churns them, and a formatting check would flag them. Bring these tests in line with the project's formatting so later edits produce clean, focused diffs. The tests must behave exactly as before: same values, same order, same checks.

In this file, two expectations are laid out differently from what the formatter wants. The listing check compares b.names() against a QStringList of ".conf", "sub", "a.txt", "b.TXT" and "noext", with the list starting on the same line as the first argument and wrapped after "a.txt". The export check compares the collected byte names against root-prefixed ".hidden.txt", "photo\xff.jpg", "photo\xef\xbf\xbd.jpg" and "README", with the elements spread unevenly over three lines. Nothing is wrong with the test logic. The layout was simply written by hand or with other settings. Related test files and the shared tree helper have the same drift: long lines, hand-aligned initializer tables and split string literals.

I want the formatter to produce the layout rather than hand-tuning it, so the result is stable and a later run changes nothing. The risky spots are byte-string literals. Escapes like \xff and \xef\xbf\xbd must stay exactly as they are, and adjacent literals that are kept separate on purpose, so a hex escape doesn't swallow the following letters, must stay separate even when the formatter puts them on different lines. The element order in every expected list must not move, because these comparisons depend on order. No new test is needed. The existing suite passing unchanged, plus a formatter run that leaves the files untouched, is the check.